When a piece fails its hash check, every connection that sent any block of it is charged with a bad piece, and enough bad pieces get a remote banned. An honest remote that shares a piece with a lying one gets punished and can end up banned. Only the remote whose bytes were actually wrong should be charged. Remotes that quietly drop our requests should also no longer stall a piece. The tests need a way to check both behaviours.

Today NoteBlockSource keeps only a list of connection serials per piece. When it is told the piece failed, it bumps badPieces on every connection in that list and bans the address at QPeer::kMaxBadPieces. The thread now records, for each byte range of a piece, the address of the remote that sent it. A failed piece with one sender charges that sender. A failed piece with several senders keeps a short hash of each range in failedSenders, and the liar is found only once the piece later passes. Dropped requests go into reRequests so another remote can be asked for them.

The probe class is how the tests reach the thread's protected members, so it has to expose the new and changed ones: NoteBlockSource with its new signature, PieceFailed, pieceSources, failedSenders, reRequests, and, probably as new helpers, FailedSendersBytes and IsBanned. Tests should pin down several things. A single-sender failure charges that sender. A multi-sender failure charges nobody until the piece passes, and then only the sender whose range differs. A later block replaces the sender of the bytes it covers. The failed-piece record stays within kMaxFailedPieces and kMaxFailedRanges when a liar spoils piece after piece. A dropped request is retried by another remote, and by the remote that dropped it only after originAfter.